The password cache module schedules its own clean-up timer, which ties it to the process-wide global state and the timer subsystem. Start-up should own the scheduling of every recurring timer in one place, and the password cache should only report how often it wants cleaning.

Today password_cache_timer_add reaches into global->timers and calls timers_add with password_cachexpire as the period. If the age is 0, it falls back to once a second. That is the only reason this file includes main/global.h and main/timers.h. Every other recurring timer, such as dnscache_clean, threads_memory_release and zip_files, is added directly in config(), so this one is an outlier. It also couples the cache to the layout of GLOBAL_T, and that layout is changing: timers becomes a raw pointer rather than something that needs .get().

I will replace the function with password_cache_clean_interval, which only returns the interval. I will keep the rule of at least one second when the age is 0. config() will then add password_cache_clean alongside the other timers. I also need to update the header comment, and check that no other caller of the old function remains. A test should confirm that the interval equals password_cachexpire when it is positive and is 1 when it is 0.